The drawn test skin's TV frame around the menu page preview does not match the real frame picture. The frame picture is cut at fixed places, so the preview should sit at the same depth inside it for every area size and aspect: 15 pixels on the left and top, 23 on the right and 43 at the bottom, where the stand is. The layout must be pinned to these widths, and the generated frame picture should show matching borders so that misplacements are visible.

The frame picture in the drawn skin is currently an even border. DrawFrame fills the whole rect with the colour and leaves a white middle inset by max(3, a twentieth of the shorter side) on all four sides. That does not match how the menu page uses the frame, because the preview has to land at fixed offsets from the frame's edges. I am adding a Border to Picture, with left, top, right and bottom fields. All zeros keeps the old even inset, so the other Frame pictures behave as before. Otherwise DrawFrame places the white middle at those widths. The 102.bmp resource gets {15, 15, 23, 45}. The bottom is 45 and not 43 because the bottom strip is coloured up to its top, and its stretched middle reaches under the right border, past the preview.

The test pins the layout rather than the drawing. For each case it gives LayoutMenuPage a preview area of a known size, checks that the area came out at that size, and then computes MenuPreviewFrameRect. It measures the gaps between the preview and the frame and expects {15, 15, 23, 43}. The cases cover areas limited by height and by width and odd sizes where rounding might drift, each in both aspects, and two small areas, one in each aspect. That ensures the insets never scale with the area.